The command-line printer accepts runs that cannot print anything. If the project has no records, or the print range starts past the rows a sheet holds, it either lays out nothing or says only "the project has no label to print". The interactive Print in the app now refuses such runs and says why, before asking to start printing. The command-line path should refuse the same runs with the same messages on stderr and exit 1, so that scripts and users see the real cause.

Today the command-line Print template takes a `model::Base`, runs `model::ValidateLabelGeometry`, and then builds the layout. Only if `layout.PageCount()` is zero does it fail, with its own text, "the project has no label to print". A start row off the sheet is not checked at all. It lays out whatever it can or nothing. The interactive `PrintOperation::Prepare` now takes a refusal string from `RunRefusal(paper, project)` and runs `CheckRunPrints` right after the geometry check. Its empty-layout branch now tells `kNoLabelLaidOut` and returns false. The command-line path should match that instead of keeping its own wording.

`RunRefusal` is overloaded on the concrete project kinds (single, multiple, format), so passing a `model::Base&` cannot pick the right one. I'll make the project a template parameter of Print, so `RunRefusal(paper_, project)` resolves for each kind. The call goes after the geometry check and before the measurer and layout build, mirroring `Prepare`. The queue branch needs no change: it hands off to the print operation, which already refuses through `Prepare`. Its exit code already follows `messages_.shown`. The zero-page fallback stays, now with the shared `kNoLabelLaidOut` text, in case a layout still comes out empty.

The header comment should say that an off-sheet start and a run with no label ("Nothing to print: ...") both end in exit 1. A test should pin down both refusals: a multiple project with no records, and one with a start row past the sheet. Each should give exit 1, the same message text the operation tests expect, and no output document.